The test-support struct that describes a whole safe file for BuildSafe is named SafeSpec. The name reads like a test specification, not like the safe's contents. I want the type renamed to something that says it holds a safe's contents. Every test that builds sample safes should use the new name, so the fixtures read plainly and consistently.

This test file has two helpers that use the struct. Small fills in a password, one folder and one field and returns it, and the fixture's Put writes BuildSafe's bytes to a path. The struct carries everything that goes into the file: version numbers, password, the reserved control value, folders, fields, cards, notes and more. "Spec" undersells that, and it reads like a test specification. SafeContents names what it really is. I am keeping it as a plain rename. A type alias would leave both names alive, and that would defeat the point.

The rename has to happen at the same time in the testsupport header, in BuildSafe's declaration and definition, in the Old helper, and in every test that builds safes. That covers the lifecycle, drop, card, folder, JSON, alarm and writer tests. Behaviour stays the same, so success is a clean compile with no remaining uses of SafeSpec. Next to this, some tests now assert that SW_CloseSafe returns 0 instead of ignoring its result.